Tests that touch the UI layer, such as the new toast tests, share the application's key window and the screen settings. Nothing resets these between tests today, so one test's window or screen can leak into the next. Every test should start and end with fresh UI state.

The TestEnvironment constructor and destructor already put several global singletons back to defaults. They set the AppInfo pause and exit handlers, the Reachability override, the NotificationCenter, the SettingsStore and the log sink. UI globals are not covered. ui::Application::shared() keeps a key window, and ui::Screen probably keeps configurable main bounds. A toast test calls makeKeyAndVisible and then has CommonHelper::showMessage add its box to that key window. If the window survives the test, a later test would draw into a stale window or measure against a changed screen.

I'll call ui::Application::shared().reset() and ui::Screen::reset() in the constructor and again in the destructor. This follows the existing Reachability override, which is also set in the constructor and cleared in the destructor. Resetting on entry guards against earlier code that ran outside the environment. Resetting on exit releases the window's view tree, which may still hold toast boxes mid-animation. A useful test makes a window key in one test and then checks in the next that keyWindow() is empty and mainBounds() is back to its default.